The property tests hold their reference-counted property objects through raw pointers. Each one gets a manual AddRef on creation and a Release in a hand-written destructor. This happens in the three-property test object and in the object that owns properties with unknown ids. The bookkeeping is easy to get wrong: if a push_back throws, or a later edit forgets a Release, a reference leaks. Other tests are moving to scoped ownership. These test objects should own their properties the same way, with no manual counting and the same test behaviour.

Right now CThreeProps creates a COrvPropFloat and a COrvPropBool with new, calls AddRef on each, pushes the raw pointers into m_Properties, and releases both in an overridden destructor. The CUnknownIds object inside the PropertyId test does the same in a loop over the ids 54 and -1. It keeps a std::vector<COrvPropInt*> in m_Owned and releases each entry in its destructor. The ownership is correct, but it is spread across constructor and destructor, and an exception between new and the release would leak.

COrvComPtr is already used across the other tests. I'll hold m_pAlpha and m_pVisible as COrvComPtr members and take ownership with Assign. m_Properties still stores raw pointers, because that is what COrvModifiable expects, so I push Get() into it. For CUnknownIds, m_Owned becomes a vector of COrvComPtr<COrvPropInt>. I emplace_back each new COrvPropInt and push m_Owned.back().Get() into m_Properties. I'm assuming that constructing from a raw pointer takes the first reference, as with pBall(new OGLObject) elsewhere, so no explicit AddRef is needed. Both destructors can then go: the smart pointers release as members are destroyed. m_Properties only holds non-owning pointers, so it needs nothing extra.

Call sites such as object.m_Owned[0]->GetPropIdString() keep working through operator->. Anything that reads m_pAlpha or m_pVisible as raw pointers should probably still compile through operator->, but any place that passes them where a raw pointer is expected needs Get(), so that needs a look. The existing assertions stay as they are and pin the behaviour. They include the "unknow property" expectation for id 54.